Several tests build long numbered fixtures with a hand-written loop, each one concatenating byte arrays and number conversions a bit differently. That makes them noisy and hard to compare line to line. Each fixture should read as one line of template text and a count, with every test producing the same data as before.

In this test's data function, `many` is built by starting with the JSON header and appending 120 track objects in a loop. Each object's "track" field is the index from 0 to 119 and ends with a comma. The rows then use `many.chopped(1) + "]}"` for the full document and `many.left(200)` for the truncated case. The other test files build their fixtures the same way. A shared helper in the test environment header, `numberedLines(line, count, first)`, which substitutes %1 and converts to Latin-1, would collapse every one of these loops.

Here I can make `many` const and write it as the header plus `numberedLines` over a raw-string template. The raw string keeps the quotes readable. Counting starts at the default 0 and runs for 120, so the bytes match the loop exactly. The trailing comma is still there, so `chopped(1)` still drops it, and `left(200)` still cuts at the same place. The expected queue counts of 99 and -1 should not change. The data is ASCII, so the Latin-1 conversion loses nothing.